The preview pane exposes one long, flat list of accessors for everything it holds: the page count, the current page, the spinner, the viewer, the outline, the find bar's box and count, the hit list and the continuous-pages view. The pane is being split into separate parts for document state, the single-page view, the side panels, the find bar and the continuous view, and those flat accessors go away. The viewer tests that run on a real X display still use them, so they no longer build. They need to reach the same pieces through the pane's parts and keep checking exactly the same behaviour.

These X-display viewer tests drive a real window. They open a TeX manual, then jump to a chapter through the outline, list every find hit and go to the fifth, and scroll twenty pages in the continuous view. Each step goes through flat calls on the pane: PageCount and CurrentPage, PageShown and Spinner, Viewer, OutlineOpen and Outline, FindBarOpen, FindBox and FindCount, HitList, and ContinuousShown and ContinuousPages. Once the pane is split, none of these exist on it. The pane now gives out its parts. Document() carries the page count and current page. PageView() holds the viewer, the spinner and whether a page is shown. SidePanels() holds the outline, whether it is open, and the hit list. FindBar() has IsOpen, Box and Count. Continuous() has Shown and Pages.

I could add forwarding methods back onto the pane so the tests stay as they are. That would undo the point of the split, because the pane would stay as wide as before and every part would have to be reachable twice. The other callers already go through the parts: the preview pane unit tests and the find benchmark use Document(), PageView() and FindBar()->Open()/Box(). So these tests should follow the same path and not keep a second surface alive just for them.

The rewrite has to be mechanical. The meaning of every assertion stays the same. The manual still has 17 pages. The magic-files heading is still on page 8, at 613.6 points down. The fifth hit is still confirmed by a count starting "5 von ". After paging, the continuous view still ends on page 21, holds at most five pages, and returns to page 21 after F11. The screenshot names stay the same as well. I want the check for a settled page to stay a single condition: the page is shown and the spinner is hidden. That way a split doesn't open up a window where one is true and the other isn't yet. If the spinner now lives under PageView() rather than on the pane, it may be a different object. If it is not hidden at the moment the tests expect, that would show up here as a timeout, not as a wrong page.

For includes, the file needs the headers of the new part types that it dereferences. The continuous view header is needed for Continuous()->Shown() and Pages(), and the side panels header for SidePanels()->Outline() and HitList(). The find box is probably handed out as a QLineEdit now. QTest::keyClicks needs it as a QWidget, so QLineEdit must be a complete type and its header goes in too. The find-bar and document types may come in through the pane's own header, but that needs a look if the build complains.

Some things are easy to miss. The F4 key click still goes to the viewer widget, now PageView()->Viewer(), and the closing F4 still goes to the outline tree. The click on "Alle" still goes through FindBar()->AllButton(), which these tests already reached through FindBar(). The outline note read for the failure message moves under SidePanels() too, so a failing wait still prints why the outline is empty.

What the tests pin down does not change. Opening the outline with F4 marks the first chapter for page 1. Clicking a nested entry brings the heading to the top of the view and marks that entry. Listing all hits and clicking the fifth lands on its page, shows the count and puts overlays on the page. F11 from the file list enters the continuous view, frees pages that are out of view, and comes back on the same page. If all of these pass unchanged on top of the new accessors, the split has kept the viewer's behaviour intact.